The window message and code constants, such as the device-gone, profile-sync, open and bank-changed messages, sit in the platform namespace even though they describe keyboard device events. They should be filed under the device grouping with the rest of the device link, so the code layout says what they are and the logging helpers keep building.

The MessageName and CodeName helpers turn raw message and code values into readable names for logging. They switch over platform::MSG_DEVICE_GONE, MSG_PROFILE_SYNC, MSG_OPEN, MSG_BANK_CHANGED and over platform::CODE_PROF, CODE_OPEN and CODE_DEL, and fall back to std::to_string for anything else. The header that holds these constants is being regrouped. MainWindowLink moves from core/platform to core/device, QuestionGate and Prompts go to base, and the keyboard lock goes into platform. So the constants now live in device, and every platform:: qualifier on them stops compiling.

I will only requalify each case label to device::. The switch shape, the returned strings and the fallback stay exactly as they are. I will not add a using-directive. Explicit qualification matches how the test refers to device::MSG_OPEN and device::CODE_OPEN and KeyboardApp's WindowRelay refers to device::MSG_PROFILE_SYNC and device::CODE_PROF. The constants must remain distinct compile-time values, or the case labels would clash. This file's include probably needs to point at the device header as well, which I still need to check. A test should confirm each known value maps to its name and that an unknown value prints as a number.